The head-picture cropper disables its "Chang" button when the chosen file yields no picture. Users don't get told why. The button should stay usable. Pressing it with no picture should show a message that the picture could not be saved, send nothing, and leave the cropper open so the user can pick another file.

Today GetHeadPicture greys out form()->pushButton whenever the loaded file gives no image. The test pins that down with EXPECT_TRUE on the good chooser and EXPECT_FALSE on the broken one. A disabled button gives no explanation. I'll stop disabling it and instead check, on click, whether there is a picture to save. If there isn't, a QMessageBox should say "The picture could not be saved". The click should then return without emitting or sending anything and without closing the dialog. For the good file, the preview stretch to 468 by 291 stays checked as before.

For the test, I show the broken chooser first, since the visibility check needs a shown window. I use apptest::whenModal to catch the box, assert it is a QMessageBox, record its text and click its first button so the modal loop ends. Then I click pushButton and check the text. I also check that the dialog is still visible, which shows that nothing closed it. I drop the assertion that the good chooser's button is enabled, because that is no longer a behaviour worth pinning. The test needs the QMessageBox and QPushButton includes. Whether the chooser's save path needs a guard beyond this still needs a look.